Checking a provider API key misbehaves in two ways. When several checks hit a server that never answers, they queue behind each other: later checks start late, exceed their time limit measured from the caller's view, and can hold up the gateway's health probes. Behind an HTTPS proxy, the proxy's reply to the tunnel request can be taken as the provider's answer, so a proxy that hangs up or refuses may produce a verdict instead of a network failure. Every check should run on its own clock without delaying anything else, and only the provider's own status should decide.

Today HttpClient::send hands each request to perform, which blocks, and runs it on blocking_pool(), a static asio::thread_pool with 8 threads. That keeps the runtime's workers free, but it caps concurrent transfers at eight. When a provider's server accepts a connection and then says nothing, each check holds a pool thread until its limit expires. A ninth request, whether another key check or a health probe that probably goes through the same client, waits in the pool's queue. Its time limit only starts once it gets a thread, so from the caller's side it can take roughly twice the limit, and a health probe can stall behind key checks it has nothing to do with.

Making the pool bigger only moves the ceiling. What I want is for each request to block a thread of its own, started for it. I will build send on asio::async_initiate. The initiation function takes a work guard on the handler's associated executor, starts a detached std::thread that runs perform, then posts the handler back to that executor with the result. The guard keeps the runtime alive while the transfer runs. The result stays wrapped in std::optional because the awaited value must be default-constructible. The old perform_off_runtime helper and its g++ 12 lambda-capture workaround then have no use. A thread per request costs more than a pooled thread, but key checks and probes are few and mostly waiting on the network.

The proxy issue comes from how curl reports headers. For an https:// URL through a proxy, curl first receives the proxy's answer to CONNECT, for example "200 Connection established", and passes those header lines to our header callback as well. If the proxy then closes the connection, or the tunnel never carries the provider's response, the status we parsed belongs to the proxy. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS makes sure only the server's own head reaches on_header. A proxy that refuses with 403 or hangs up after establishing the tunnel then ends as a transfer error, which the key check reports with the kNetworkFailure prefix.

The first test spawns 12 checks against a silent loopback server, which is more than a small pool could run at once, with a 2s limit each. Once the server has seen all the requests, or after half the limit, it asserts that wait_until_healthy succeeds against a second server while none of the checks has finished. It then asserts that every check fails with the network text, that all of them finish in under one and a half limits of total time, and that the silent server saw exactly 12 requests. With the old pool, the later checks would run over that bound.

For the proxy case I need a small CONNECT proxy on loopback that can hang up after establishing, refuse with 403, or relay to the target. It records each request line so the test can assert that exactly one CONNECT to the TLS server's port was sent per check. The socket setup and poll loop in LoopbackHttpServer become the shared helpers listen_on_loopback and wait_readable so the proxy can reuse them. The test clears no_proxy and NO_PROXY so loopback is not bypassed, sets https_proxy to the proxy, and expects network failures in the two broken modes. Through a working tunnel it expects true for /ok and false for /denied.

Both TLS tests need the certificate authority and the s_server fixture. I will move the openssl setup into a TestAuthority class that cleans up its directory, and add a ScopedEnv guard so SSL_CERT_FILE and the proxy variables are restored even when an assertion returns early. The forked s_server gets PR_SET_PDEATHSIG with SIGKILL, plus a getppid check to cover the window before prctl takes effect, so a crashed test does not leave it running.